When a simulation runs many times with --runs, the summed statistics keep every career from every run. The careers ended are concatenated into one long list, and each run's career in progress is printed on its own "run N: career in progress" line. Memory and summary output therefore grow with the number of runs, and a large --runs count produces an unreadable summary. The sum of runs should describe its careers in a compact form whose size does not depend on how many runs were merged. A single run's summary should still list its careers in order.

Today `LeagueStats::Merge` appends the other run's `careerLengths_` and `inProgress_` onto its own vectors. `EndRun` takes an optional run number and stores it in each `CareerInProgress`, and `Print` writes one line per career in progress, prefixed with "run N:" when a number was given. That is fine for one run, but a sum over thousands of runs carries one entry per ended career and one line per unfinished career. Nothing in the summary is bounded.

I want two forms. A single run keeps its listed form: `careerLengths()` in the order the careers ended, and its career in progress on one line. A sum switches to a counted form. Careers ended become a `std::map<int64_t, int64_t>` from length to count. A map rather than an unordered one, because printing from shortest up and reading shortest and longest from `begin()` and `rbegin()` fall out for free. Careers in progress become a small struct holding their count, summed basho, longest basho, summed score, and a per-rank tally indexed by `RankCode`. Its size is fixed, and its `Add` combines two of them by summing every field except `longest`, which takes the max. I considered dropping the list entirely and always counting, but the single-run output and the ordered `careerLengths()` accessor are worth keeping. The run number on in-progress lines goes away too, because counted careers have no per-run identity. `EndRun` loses its `runNumber` parameter, and callers that pass one need updating.

The switch happens on the first `Merge`. A `summed_` flag marks the counted form. When it is still false, I set the flag, fold this object's own lists into the counted form, and clear them. Then I fold in `other`. A single helper that takes a `LeagueStats` and adds both its counted fields and its listed fields handles both cases. An unsummed `other` contributes only lists, a summed one contributes only counts, and the helper doesn't need to know which.

The self-fold deserves a check. While `summed_` is false, this object's `careersByLength_` and `careersInProgress_` are still empty, so iterating its own map while inserting into it does nothing. Adding its empty struct to itself is also a no-op. An accumulator that starts default-constructed folds nothing and then takes the first run. Each listed career in progress becomes a one-career struct, with its basho as both sum and longest, and with a 1 at `RankCode(career.best)`. `best` starts at "6", so it always maps into the 1..6 range the array covers. When printing, an empty map prints only "careers ended: 0", and a zero in-progress count prints only the count, so no mean divides by zero.

`Print` keeps its calls/basho/clock header. It then chooses the counted or the listed printer by `summed_`, and continues with the best-rank and promotion lines it already prints. In the header, `inProgress_` becomes per-run only, and it gains the map, the struct, the flag, the `careersByLength()` accessor, and `<map>`.

Tests should pin down a few things. Summing runs yields `careersByLength()` counts equal to the union of every run's `careerLengths()`. Merging sums of sums gives the same totals as merging the runs directly. A single unmerged run still prints its careers in order. The summed summary prints the counted lines, with no per-run in-progress lines, and its length stays the same as runs are added.